Filling a terminal control sequence with its numeric parameters returns a fresh string that the drawing code then appends to its output buffer. Each cursor move, scroll-region change and colour switch in a frame therefore allocates a temporary string. For fixed-piece patterns it also converts each number through another temporary string. A busy frame sends many of these, so the renderer does heap work it has no need to do. I want filled sequences written straight onto the caller's output buffer. The bytes sent must stay exactly the same, including the length reported for a pattern.

Today `SequenceCache::filled` builds a `std::string` and returns it. In the fixed-pieces case it copies `pieces[0]` and then concatenates `std::to_string(first + increment)` and the next piece, and does the same for the second parameter. Every one of those is a temporary. For general patterns it looks up a small cache slot and returns `sequence.bytes` by value, which is a copy. The callers in the stroke code (`ensureRegion`, `write(Move)` and `setLook`) only do `out += filled(...)`. The returned string exists just to be appended and then thrown away. That is where the allocations come from.

I plan to replace `filled` with `appendFilled(out, pattern, first, second)`, keeping `second` defaulting to 0 in the declaration. In the fixed case I append the pieces directly, and I format each number with `std::to_chars` into a 12-byte stack array before appending it. Twelve bytes covers any 32-bit int, including the minus sign, so the output cannot overflow. The cached path appends `sequence.bytes` straight onto `out`. I prefer this to returning a `const std::string&` into the cache: a reference would only help the general path, and it would tie the caller to cache-slot lifetime. The callers need simple mechanical edits at each call site.

`filledLength` used to call `filled(...).size()` for non-fixed patterns, so it now needs a local string to append into. That costs an allocation, but it is the uncommon path and was already doing one. Tests should check that `appendFilled` appends after existing content and never overwrites it. They should check that negative values and values with one, two and many digits format exactly as `to_string` did, with both one and two parameters. They should also confirm that `filledLength` still matches the appended length for fixed and non-fixed patterns.